When the system cannot make the download's writing thread, for example because the thread limit is reached, the download should fail the way a failed write does. That means a "Cannot write" message, no partial archive left behind, and the installed game started. Today the exception escapes inside the receiving and ends the launcher.

Right now WriteBehind::write makes the writing thread lazily under mutex_. If std::thread throws, it takes back the buffer (or closes a write-back's descriptor copy) and rethrows std::system_error. That contract is fine for a direct caller. The trouble is that DownloadWriter::write can hand buffers to a tap, and the tap passes them on to write from another thread, where nobody can answer the exception. The receiving code also has no handler, so the failure takes the whole process down. I want a WriteBehind::start that makes the thread up front on the caller's thread. To avoid duplicating the joinable check, I'll factor it into startLocked, which both start and write share. The cleanup of the buffer or descriptor stays in write.

Then DownloadWriter::write calls start before the loop. It gives the buffer back if tap_->pass throws, and it catches system_error into error_, falling back to EAGAIN when the code is 0. A test should preload the fault library, fail pthread_create only when DownloadWriter is on the stack, and expect the usual message and cleanup.